The capture code and its tests don't follow one consistent layout. Function bodies open their braces on a separate line, several lines run past the column limit, and lambdas passed to `start(...)` are squeezed inline with the trailing `{}` argument hanging after the closing brace. Running the formatter over these files therefore rewrites a lot of them. That buries real edits under whitespace noise in reviews and blame.

I want the simulated-camera streaming tests, the V4L2 streaming tests and the V4L2 camera sources to match the formatter's output, with no change in behaviour.

In this test file every function definition puts its opening brace on its own line. That covers the `FrameSink` helpers `callback`, `waitFor` and `read`, and every `TEST` body. The V4L2 camera source does the same for `Fd`, `Buffers`, `begin`, `dequeue`, `requestBuffers` and the destructor. Some lines are also too long: the `EXPECT_NEAR` on the lent buffer with its message, the `EXPECT_EQ` after the unplug, the `mmap` call in `Buffers::begin`, and the ternary returned from `requestBuffers`. Some short members, such as `mapping` and `requeue`, are one-liners that overflow as well.

The lambdas are the least readable part. In `RendersIntoTheBuffersLentToItOnANamedThread` and `NoCallbackRunsAfterStopReturns`, the frame callback begins on the `camera.start(` line and the `{}` end callback follows `}` on the closing line. The second argument is easy to miss there. In the unplug test, the end-callback lambda is indented well past the `camera.start(` call it belongs to.

Nothing here is a bug. The problem is that the files were laid out by hand rather than by the formatter the rest of the project is meant to follow, so every later edit risks a reformat. I want the whole file run through the formatter mechanically instead of fixing individual lines. If I touch only the lines I happen to notice, brace styles stay mixed and the next person pays the cost again.

I also considered moving the project to brace-on-own-line style. I'm not doing that: attached braces are what the formatter produces, and I'm not going to fight its configuration to keep the existing hand layout. The same pass covers the sibling files that change alongside this one, the V4L2 streaming tests, the hardware `V4L2Camera` test and the V4L2 camera implementation. Then the whole capture area reads alike.

The edge cases are all about meaning staying put. When a lambda is not the last argument, the formatter gives it its own block and puts `{}` on a separate line. I need to check that both arguments still reach `start` in the same order. Wrapped `<<` messages keep exactly the same text; only the line break moves. The `ScriptedSequences` case table gets rewrapped, and its `operator+` concatenations must still build the same step sequences. The trailing comment on `m_frames` in `Recorder` gains a space so it lines up with the one on `m_ends`. Comments such as "streaming thread until stop returns" and "widen the window in which stop() can arrive" stay attached to the same statements. No identifiers, literals, timeouts or sleeps change anywhere.

No behavioural test fits a change with no behaviour. What has to hold is that the build still succeeds and the existing streaming tests pass as before. That includes the frame-interval timing, the lent-buffer pointer checks, the `capture-stream` thread name, no callbacks after `stop`, and the unplug seam ending each stream once. Running the formatter a second time over the touched files should also change nothing, and a quick check that the formatter reaches these test directories at all is probably worthwhile.